A run of the request chain that sends several requests of one command, such as the lines or blocks of a programming, can be reported done too soon. A doubled answer can be taken for another request's answer while every count still agrees. The refusal of the request it stood in for may then still be on its way, and it can arrive after the run is already called done. Such a run should stay open until any late answer or refusal of its last request of that command can no longer come. Runs that send each command only once should end as quickly as they do now.

Today pFinish, and likewise pFeedConfirm once the last acknowledgement is in, arms the timer for a flat FTimeoutMs and declares the run done once the link stays quiet that long. That is enough when each command went once. When a command went as several requests, a doubled answer can cover for a lost or late-refused one with all counts matching, and the real refusal may still come later than one wait. I want the confirm wait to last until the last request of that command has outlived its answer life: kAnswerLifeWaits times its WaitMs plus half a wait, counted from its SentMs in FOwed, and never shorter than FTimeoutMs. Resends must not make a command count as "several", because FRunSendings already counts repeats. So I am adding a per-run FRunRequests map, cleared in pBegin and bumped in pSend and pSendWhenQuiet. Only commands with at least two requests and an entry in FOwed stretch the wait.

For tests, the harness needs TimerLeftMs to see the wait in progress, and its link needs a way to make a refusal late. The fuzz checks should hold that a line or block never gets more answers than requests. A run that sends each command once should still end after a single timeout.